Building a whole project with thousands of scripts in a single folder is far slower than the same number of scripts spread over many folders. Each script added to the project tree walks past every item already in its folder, so the scan grows quadratically. Large flat projects should scan in time that rises in proportion to the number of scripts. The benchmark should also cover a single-folder project, so that a return to quadratic cost shows up as a clear departure from linear growth.

Today InsertItemNode and FindOrAddFolderNode walk a parent's children from the start. For an item they stop at the first folder or the first file name that sorts after it, returning null on a case-insensitive match. For a folder they skip items, then stop at a match or at the first folder that sorts after it. The children are already kept as items in order followed by folders in order. So filling one folder with n scripts costs O(n²) comparisons. The benchmark hides this because it spreads scripts over 20 folders by `i % 20`, which keeps each list short.

The children are sorted, so a binary search works. I find the boundary between items and folders with std::partition_point. Then a shared helper runs std::upper_bound over the relevant range with CompareTextAnsi, which gives the first child that sorts after the name. Using upper_bound and not lower_bound means a duplicate, ignoring case, is the element just before the insertion point. I check that one with SameTextAnsi: for an item it means return null, and for a folder it means return the existing node.

Edge cases: the range can be empty, there can be no items or no folders, and the place can be at the start of the folder range. For that last case the check must compare against `folders`, not begin(), so a folder is never matched against an item. Inserting still shifts the vector, but that is a cheap move of pointers. This relies on CompareTextAnsi and SameTextAnsi agreeing that names are equal, which probably holds but deserves a look.

A unit test should add items and folders in scrambled order, with case variants, and check the final order and that duplicates are rejected. The ProjectTree sort test should use enough names that each one lands before, between and after the others.

The benchmark takes a folder count as a second argument, with a folder name per configuration so runs don't collide. It runs 2,000 and 8,000 scripts in one folder, where 4x the scripts should take about 4x the time.